All six parameter lists in the main window stay editable whatever output format is chosen, even when that format's commands never use the value. For example, MP3 ignores frame size and video bitrate, and MOV and the mobile formats use only the size. RMVB and RM use their audio and video values only once a size other than "原始大小" is picked. Users therefore edit values that have no effect. The lists should be enabled only when the chosen format (and, for RMVB/RM, the size) actually reads them. They should stay locked during a batch and follow the format again afterwards.

Today the format module knows each format's label, extension and defaults, and the window enables or disables every list together. The window side also needs to know which list matters for which format, and that knowledge belongs next to the format table. I'll add a per-format table with one row per format, in format-list order, and one column per ParameterListId. Each cell says whether that list is never read, always read, or read only when a frame size is set. A single function then answers whether the current format reads a list, given the frame size text.

A two-valued yes/no table would not work because RMVB and RM depend on the size text. The third state keeps that rule in the data instead of special-casing two format indices in the window. For WithSize the answer is simply whether the text differs from keepSourceSize(). Out-of-range formats or columns return true, so an unknown index leaves every list usable instead of hiding inputs. The rows have to stay in step with the format array. That is a small risk worth noting, and it probably deserves a guard.

The window then has to call this when the format changes, when cmbS's text changes, and when a batch unlocks, instead of enabling all lists blindly. Tests should pin down the enabled set after choosing each format, including MPG giving cmbBR, cmbVB and cmbF. They should check that RMVB with 320x240 enables all but the frame rate list. They should also check that every list is disabled mid-batch and comes back per format afterwards.